If another running copy of the game holds the settings store's lock when the player picks a language, the choice does not reach the disk, and nothing writes it later: when the game ends, the change is simply lost. That includes ending through the terminate event, SIGINT, SIGTERM, SIGHUP, or the program just finishing. Every one of these ends should write whatever settings are still unsaved, as soon as the lock is free. If the lock is never released, the end should wait only as long as an ordinary save does, and report the failure once.

Today a change to the store goes straight into `save()` from `set()` and `removeObjectForKey()`. An existing test shows a save waits for another copy's lock only up to a limit. When that wait runs out, the change is probably left pending with nothing to try again. The app's end is not known to write the store either. So a language chosen while a second copy holds the lock survives only if some later change happens to save it. Quitting the game loses it.

On the store's side, I plan to route changes through a save that, after a busy lock, posts tries to the main loop without waiting. I also want an explicit `synchronize()`, called from the destructor and through a static for the shared store. On the app's side, the terminate event and every path to the end should call that sync. SIGHUP should join SIGINT and SIGTERM as a stop signal that ends the run loop, so it takes the same end path. I also need to update the tool summary that lists the signals.

I am deliberately not writing the file from inside a signal handler. That is too much to do safely there. Letting the signal stop the loop reuses the ordinary end. I also rule out waiting on the lock forever in `set()`, because that freezes the game, and relying only on the main loop's tries, because the loop is gone by the end. That is why the end has to sync itself.

The awkward part of testing this is time. The last save happens after the host, and with it the host's clock, has been torn down. The lock's wait therefore needs its own clock that the test can set to a virtual one and restore afterwards. For each end, I hold the `.lock` file with `flock` from the test, choose language 2, and run the loop for three retry intervals. I assert nothing is on disk, which shows the loop's tries respect the lock. Then I let go with no loop turn before the end, so only the end can have written. For the terminate case I check the disk right after `applicationWillTerminate()`, before the app is destroyed. For signals I raise from the first `eachRefresh`. A second refresh means the signal was missed, so the test stops the host and fails on the refresh count. After the run is reset, "Lang" must be 2, "Startup" must be 1, and the not-saved log must be empty.

The lock-never-released case pins down the bound. The terminate event syncs, and then the destructor syncs again. If both waited, the end would hang for twice the limit and complain twice. The store should remember that a sync already waited in vain, so the second sync tries without waiting and logs only once. The test asserts that the virtual clock advanced by exactly `kWaitLimit` and that exactly one `USER_DEFAULTS_NOT_SAVED` line appears. It also asserts that "Lang" is still 0 on disk, and only then lets go of the lock.

The test needs `csignal`, `fcntl.h`, `sys/file.h`, `unistd.h`, the settings-file header for the lock, and the log header for the capture. Each case builds fresh `AppSettings` under a `SCOPED_TRACE`, so a failure names the end that lost the setting. The store-level tests will separately cover the retry schedule: one write, no waiting while the lock is held, and tries that stop after their limit.